When a stocktake adjustment (adjusttype "盘点库存调整") is opened from the document list, its lines' cost and sale price fields hold money, not unit prices. Today the list and its printed voucher still multiply them by quantity, which gives wrong totals, and they show those fields as unit-price columns. The list should treat such documents the way the edit window does.

The document list definition (TKxDocListDef) has a quantity field and line amounts. LoadLines calls KxAddLineAmounts for the loaded lines, and every amount is computed as quantity × (price − discount). The lines of a stocktake adjustment already hold money in costprice and saleprice, the difference at cost and at sale price. Multiplying those by quantity makes the list grid and the voucher it prints show figures that make no sense. The edit definition gets a moneyLines member, and the list definition needs the same one so that both can be set from the same value. The adjust edit window sets it from KxCheckAdjustments(). Whoever builds the adjust list definition probably has to set it too, and that still needs a look.

The calculation runs row by row and only later than LoadLines. So I do not capture the header's state once. I keep an m_moneyLines flag next to m_linesOf, set it from the current document on every load, and pass KxAddLineAmounts a callback that reads that flag. Fields that were added on an earlier load keep their callback, and that callback still sees the new value. I also pass the flag to KxShowUnitPrices, which hides the price columns while the lines carry money. It shows them again only if it hid them itself, so a column that a saved layout hides stays hidden. A test should open an ordinary adjustment and then a stocktake one, and the other way round. It should check the amounts (price as is against quantity × price) and whether the price columns are visible each time.